The correcting document (rachunek korygujący) prints no note under its total, while the sale document it corrects does. It should print the corrected document's note, the one that document was issued with, and not whatever the note setting says later. The same grounds, such as a VAT exemption, apply to the correction, so its paper should state them.

Right now the sale document renderer fills {DOCUMENT_NOTE} through documentNote, a helper in an anonymous namespace. It returns nothing for a blank or whitespace-only note, so no empty box is printed, and otherwise returns a div with class "note" around the escaped text. The correction renderer lives elsewhere and has no access to that helper. I don't want to copy the markup into a second place, where the two could drift apart. So I'll take the helper out of the anonymous namespace, rename it documentNoteHtml, declare it in the header with its comment, and update the sale call site.

On the correction side, the note has to come from what the corrected document was issued with. store::documentIssuer(docId) probably provides that, and when there is no issuer the helper's empty case covers it. The correction template probably needs a {DOCUMENT_NOTE} placeholder too, and I still need to check that. The test should set one note, make the sale, change the setting, and then check that the correction prints the first note and not the second.